Record commands today either succeed silently or throw, so a write that is saved but then fails a later step, such as reloading the list, is shown as if nothing was saved. Users then retry and risk duplicates. A committed write whose follow-up fails should close normally and show a warning. A field that is refused before writing should name that field the way the dialog labels it.

Today runDialog takes a save callback that returns nothing. Any CryoError is treated as "nothing was written", so the message is shown and the dialog comes back. Delete, duplicate and add-to-custom likewise only know success or an exception. That is wrong once the database has committed and only a later step like a dataset refresh fails. The commands need to report "committed, but with a warning" and not throw. So RecordCommands methods return an Outcome that has committed and warning fields. The controller gets a small warned() helper that shows a non-empty warning and returns true.

DuplicateMulti and AddToCustom must skip their success message when warned() returns true. runDialog closes on any returned outcome. Exceptions still mean nothing was written. A FieldError is caught ahead of CryoError so its message can use dialog.fieldTitle for the column. Tests should pin down that a failing reload still leaves the flags committed, returns the warning text, and throws nothing. A write refused part way through should report the records saved before the refusal.